The test helper that collects the parameter ids the console was asked to read builds a map of id to a request count, but no caller ever reads the count. That suggests counts matter when they don't. The helper should return only the distinct ids, and its caller should read more plainly, with no change in what the test checks.

Today reads_asked walks every PROTO_CMD_GET frame that console_sim logged and bumps a counter per id in a std::map<uint16_t, int>. Its only visible caller, in DropAtTheSocketMakesThePassReadTheConsoleAgainOnce, loops over the map and checks param_is_meter_id on asked.first. The count in .second is never looked at. So the type claims more than the test uses, and the pair access adds noise. The comment "Ids of the read requests the console received" is also a bit off.

I'll have it return a std::set<uint16_t> and insert each id, so repeated requests collapse into one entry. The caller can then iterate uint16_t ids directly. The include swaps <map> for <set>, assuming nothing else in the file still needs <map>; I should grep to confirm before dropping it. If a later test wants to assert how many times an id was read, a counting helper can come back then. The assertion stays the same: every id read after the re-read must be a meter id.